Painting a set of shapes through the document view leaves a side effect on the caller's painter: afterwards it is clipped to the exposed rectangle, even if it had no such clip before. Whatever the caller paints next, such as the paper border, is cut off without anyone asking for it. Painting shapes should leave the painter exactly as the caller handed it over.

Today `paintVisibleShapes` hands the occlusion entries to `PageRenderer::paintThrough`, which clips each shape to what it can still change. Then it calls `setClipRect(exposed)` on the painter. That last call is the only reason it takes the exposed rectangle at all. In `paintDirectly` the clip leaks into `paintPaperBorder`, until the `restore()` at the end. In `paintShapes` it leaks out to whoever called. Resetting the clip to `exposed` also throws away any clip the caller had set, so it does not restore the earlier state either. I drop the call and the parameter. `paintShapes` still needs `exposed` for culling, so it keeps it. The header comment will say the painter is left as it was. That relies on `paintThrough` putting back its own per-shape clipping, which I believe it does, though it is worth a check.

In the same spirit, I am cleaning up how the renderer is fed elsewhere. `print` and `SketchDocument::paint` build entries with `placed` and then overwrite every transform, `paint` only when it has a view. A `placed` overload that takes a per-shape transform function lets them build the entries once, as const.

A test should pin down that the painter's clip region and `hasClipping()` are the same before and after `paintShapes`. It should also check that the border is no longer cut to the exposed area. Any caller that quietly depended on the leftover clip still needs a look.